Arcs in generated programs are written with I and J rounded on their own, apart from the written endpoints. Because of this the control can find that the end's radius differs from the start's by up to about two steps, which can trigger radius errors or bend the path. Tiny arcs can also collapse into a whole circle or a near-zero radius. The written end should lie on the written circle within half a step. The centre should never move more than one step, and arcs that cannot be written should become straight lines.

Right now the contour writer and the pass writer format an arc's I and J on their own, as w_.Number(centre − start) and w_.Num(...). Nothing checks that the endpoints the control reads lie on one circle. The control builds the centre from the written start plus the written I and J. Rounding the start, the end, I and J separately can leave the two radii as much as about 0.002 mm apart at three decimals. The pass writer already turns arcs with a chord of 0.002 or less into lines, so their ends don't read as one point. It does not catch a radius that rounds below one step, and the contour writer has no such check at all.

I'll put the decision in one place on ProgramWriter, because the formatting knows its own step. If the rounded centre is already within half a step it stays. Otherwise I'll search the 3×3 grid of written I and J around it, keep only candidates within one step of the true centre, and take the one that brings the radii nearest. I'll fall back to a line when the ends are written as the same point, when the written radius is below a step, or when nothing helps and the arc bows less than half a step from its chord. Both callers need to switch over. Tests should cover the fixed cases plus a random sweep that checks the centre never moves more than one step and the fit is never worse than the rounded one or half a step.